Building the published-sheet record for a key computes the group's frame by running the full per-sheet frame routine twice, on the first and last members, and dereferencing the optionals it returns. The frame should come directly from the group's grid cells: cheaper, with no unchecked optionals.

PublishedSheetOf finds the key's cell, snaps its X down to a multiple of p.Count to get the first member, and fills Members with KeyOfCell. For the frame it calls ComputeSignedFrame on members.front(), then overwrites East with ComputeSignedFrame(members.back())->East. That means two full frame computations, each going from key back to cell, and two dereferences of optionals that the code only trusts to be engaged. The group is just count cells side by side in one row, so its frame follows from the first cell's position: the top edge from Y and the sheet height, the west edge from X and the sheet width, and the east edge count widths further on.

I keep the first cell as a whole Cell rather than only its X, so a constexpr helper taking scale, first cell and count can build the SignedFrame. Member keys then use first.X + i. FormatMembers no longer rejects an invalid first key, so its comment has to say callers pass keys IsSheetKey accepts. Tests should pin down published frames at the grid edges: a group touching 180 degrees and groups on either side of 0 degrees, and they must match the old front/back result.